When a new session's data is set up (formatting raw data, reusing another session's formatted data, or merging two sessions), the formatted data file and the track file are written one after the other. If the import fails or the user backs out partway, the folder can be left with one file updated and the other stale. These two files should change together or not at all.

In SetFormda, each option that succeeds writes the formatted data file first, through IFFormat, OpenFormda, PickSomeFormda or MergeFormda. It then calls WriteTrack(0) and returns. These steps are separate writes. If an error is raised between them, or a loop iteration ends without returning, any file already written stays on disk. Other handlers in the project now open a RunFilesScope from ReplacingWriter.h. Files written while the scope is active go into one replacing set, and CommitOrRaise puts all of them in place together. WriteIntermediateW, for example, asks RunFiles() for the active set before it falls back to fopenck. I'll use the same mechanism here rather than add a separate rollback for this menu.

I declare the scope inside the for loop. Each choice then gets a fresh set, and when a choice is abandoned and the loop comes round again, the uncommitted scope is destroyed and nothing is put in place. CommitOrRaise has to follow WriteTrack(0) on all four return paths, and it must come before FreeGlobals1 and ResetDataSet, so the files are in place before anything reloads them. I still need to check that the writers used by IFFormat, MergeFormda and WriteTrack actually join the set when a scope is active; any that still write directly would make the commit only partial. A test should fail an import partway and confirm that neither the old formatted data file nor the old track file has changed. It should also confirm that a successful run replaces both.